A part record today holds only views into the manipulator's rows. Code that wants a leaf's header or body text, or the flowed-text parameters of its Content-Type, has to go back through the manipulator. It either asks that object for the part's body or re-reads and unfolds the header rows itself. The records should carry this on their own. Code that decodes, joins or rebuilds parts could then work from the parse result without holding the whole manipulator.

Right now QVContentPart gives a part's media type, filename, transfer encoding and charset, plus row indexes into the manipulator's rows. Its text fields point into the message the manipulator holds or into a value it unfolded. The joining code calls m.partBody(part) to get a body. It also carries contentTypeValue, which walks a part's header text row by row and joins continuation rows just to find format and delsp again. That means a second, weaker reading of Content-Type sits beside the real one. As the parse moves out of the manipulator into a free function with its own QVPartTree, anything that still reaches back into QVManipulator keeps that coupling alive.

So the parse should record what these callers need. The format and delsp parameters go in next to charset as optional views, and lineParameters can write ";\n\tformat=...;\n\tdelsp=..." straight from them. The record also gets headerText and bodyText as views. The header runs up to and including the empty row that ends it, with its line ends. The body runs from the rows after that to the part's end, without the last line end, though a CR before that line end stays. I also add a container flag so walkers can tell a nested multipart's record from a leaf without inferring it from spans. The header comment needs rewording: unfolded values now live in the QVPartTree, and rows belong to the message rather than the manipulator.

Edge cases need care. A body whose last row ends in CRLF must keep the CR, and an empty body has to give an empty view. Format and delsp that are folded onto continuation rows must come back as unfolded views that live as long as the tree. Tests should pin down the exact bounds of headerText and bodyText with both LF and CRLF line ends, folded format parameters, and the container flag on nested multiparts.